A service manager reading the engine's exit status cannot tell a run that ended cleanly from a failure. A SIGTERM stop returns 4, the same code a stall or restart gets. A profile that cannot be used also looks like an ordinary failure, so the supervisor keeps restarting a process that can never work. The exit codes should say which case happened.

Today decideRunEnd maps StopSignal to kExitStopped (4), the same code used for restarts, run-time failures and the operator's Exit. An unusable profile has no cause of its own. I want a stop that someone asked for to count as success, so SIGTERM and SIGINT end with 0. I want a profile that is missing, unreadable or invalid to end with 78 (EX_CONFIG), because starting again would not fix it. Both causes end even with AutoStart; there is no restart. The operator's Exit and the port-in-use linger stay at 4.

Other code has to follow. Tfmosaic::stopBySignal passes the new code through endProgram, and the console's usage text and the stuck-owner fallback get the new code too. The table test pins down that SIGTERM with AutoStart gives End with 0 and no linger, and that ProfileUnusable with AutoStart gives End with 78.